Reading a saved generator state for "stream_start" gets two things wrong. It rejects a table entry of 1000000000, which a seeded generator can really hold, because 999999999 is 1.0E9 as a float. It also accepts states that drawing can never reach. A saved run must read back exactly, and an impossible state must be reported as an error.

Today stream_start allows an entry only if it is at least 0 and below modulus. A table written from a live generator can hold 1.0E9, so that value is wrongly refused. Nothing ties next_prime to next, and nothing stops an all-zero table. An all-zero table draws 0 for ever. Indices out of step pair entries that drawing never pairs, and next == next_prime draws only zeros. I relax the bound to "at most 1.0E9". Then I put the state rule beside the generator as generator_state_draws, declared next to generator_takes_seed, rather than inline in the reader. The rule describes what drawing can leave, so it belongs with subtractive_step, and other readers can reuse it.

The function requires initialised and next from 0 to table_size. next_prime must equal (next + lag − 1) % table_size + 1, so the wrap past table_size has to be right. Every entry must be a whole float from 0 to modulus, and at least one must be nonzero. Tests should pin down these cases: 1000000000 is accepted and anything above it is refused, an all-zero table is refused, a mismatched or equal next_prime is refused, and a wrapped next_prime is accepted.